When a skin does not use the nine-matrix layout, the normal-state button face is copied from the background image at the button's raw configured coordinate. For buttons anchored from the right or bottom edge, that coordinate is negative or relative, so the face comes from the wrong pixels. The face should come from where the button actually sits in the window.

FaceForState currently handles a normal state without use9Matrix by setting fromBackground and taking the source point from button.coord. For a button positioned relative to the far edge, coord is an offset rather than a window position. In the existing test it yields -40, so DrawButtonInto samples the background image at a meaningless spot. The resolved position is already computed for drawing, and in SkinWindow::DrawButtonInto `at` appears to hold it. I will pass that POINT into FaceForState so the function does not need the window size to resolve the position again. It uses the POINT's x and y, cast to int, as the source. The hover and pressed branches and the nine-matrix branch are left unchanged, so they ignore `at`.

The declaration in the header also needs the new parameter. Every other caller needs a look so it passes the resolved position too. The test should pass ButtonPosition(b, 500, 300). It should expect 460 for both the maximized and non-maximized normal cases without nine-matrix. It should also confirm that the other states keep their atlas x values.